Each of BasicDocumentEdit's three constructors has to set up the section-box batch for the document's observers by itself. A constructor added later could easily leave it out, and then that edit would not batch section-box updates. Every edit should get the batch no matter which constructor made it, with the setup written in one place. Behaviour should not change.

Today the plain constructor, the InOpenLevel one and the RecordingAlways one each put m_sectionBox(ObserversOf(doc)) in their initializer lists. The three copies are identical. I can't merge them through a delegating constructor, because the bodies really differ. The plain one opens a level and then sets m_first. InOpenLevel sets m_first directly and opens nothing. RecordingAlways turns recording on before it opens the level. Forcing them onto one target would make the code harder to read, not easier.

A default member initializer fits better. I give m_sectionBox the initializer ObserversOf(m_doc) at its declaration, and all three constructors drop their copy. This works only if m_doc is already built when m_sectionBox is initialized. m_sectionBox is the last member in the private section, after m_opened and m_first, and m_doc probably comes first since every initializer list starts with it. I still need to confirm that m_doc is declared before m_sectionBox.

Members are initialized in declaration order either way, so the batch starts at the same point as before. In the RecordingAlways constructor it still exists before Recording on runs in the body. Destruction order also stays the same. Existing tests of edits made through each constructor should still pass, because they show section-box changes are still batched.